The lists pane uses its own empty-state widget, even though a shared component for empty screens exists. The lists screen should show the shared empty state, with the same title, message, symbol and action as before. Its action should still start a new list, so empty screens look and behave the same everywhere.

The pane header forward-declares ListsEmptyState, and both the emptyState() accessor and the empty_ member use that type. In the source file the constructor builds it with only a parent. A connect wires its makeListRequested signal to ListsScreenModel::requestNewList. That leaves a lists-only widget doing what the shared EmptyState in ui/components already does. I switch the declaration, the accessor and the member to EmptyState.

The constructor then passes EmptyState the title, message, symbol and action title from ListsScreenModel's static accessors. It also passes a callback that calls screen_.requestNewList(). That callback replaces the signal connection, so the connect line goes. The lambda captures this and reads screen_. screen_ is initialised before empty_ and the lambda only runs later, so that is fine. Member order in the header stays as it is. The tests must include the new header instead of the old one. They should check that the empty state shows the model's texts and that triggering its action still requests a new list.